When writing a master volume or tempo lane back into the conductor map fails for lack of memory, the user gets the failure alert twice. A failed write should be reported exactly once, and the call should still return the error.

Right now WriteTempoLane and WriteMasterVolumeLane finish by passing whatever error they got to ReportFailure, which raises an alert. The conductor map's store already alerts on its own when it runs out of memory. So a memFullErr coming out of it gets announced a second time on the way up. Other errors are probably not alerted by the store, so they still need ReportFailure. I could drop the store's own alert instead, but other callers likely depend on it. I'll go with a small wrapper that passes memFullErr straight through and hands every other error to ReportFailure. Both conductor writers use it. Track lanes keep plain ReportFailure.

The test uses the master volume lane. A first small write must succeed with no alerts. Then I fill enough alternating column values to go past the map's slack and set gMemoryReserve very high so that growing the map fails. The call must return an error, and alerts_ must be exactly one. I reset gMemoryReserve before checking so later tests are not affected.